The case tables in the OpenList line-ending test and the TitleFilter word-list test are not laid out the way the project's formatter wants them. I want both reformatted to match, so formatting checks stay quiet and later edits don't bring in unrelated layout noise. Test behaviour must not change.

In LineEndsTrimmingEncodingsAndTheDialog, the `cases` array lists one entry per line and ends with a trailing comma before the closing brace. The formatter probably treats that trailing comma as a sign to keep one entry per line. That fights its normal packing of braced initializer lists, so the file doesn't match its output. The WordListsAndExclusions table in the TitleFilter test has the same pattern. I'll drop the trailing commas and let the entries pack. I won't try to keep the one-per-line layout with formatter-off markers, since that just leaves an exception to maintain.

This is layout only. Every entry must keep its fields, values and order. That includes the "nul byte kept" case, whose QByteArray is built with an explicit length of 5 so the embedded NUL survives, and the "empty file" case with its empty list. No test needs to change, because the loop over `cases` is untouched. The check is that both tests run exactly as before and the formatter leaves both files unchanged.